Service tests set up and tear down the global service and tray logs by hand: they assign to gServiceLog and gGuiLog and reset them later. The service destructor now also clears its log registration, so this raw handling no longer fits how the service owns its logs. Tests should set up logs the same way the service does and end them cleanly. The log messages have also moved to Russian, such as the data folder note about a folder moved aside, so assertions that search for the English wording must match the new text.

The data-folder test that waits for the folder to become free builds a TLogThread for service.log and one for gui.log, writes lines through WriteServiceLog and WriteGuiLogLine, and then resets both globals before it clears the note sink and the retry interval. The service side now registers its logs through SetServiceLogs, and the TQuorvane destructor calls SetServiceLogs(nullptr). Tests that reach into the globals directly skip that registration and could leave state behind. So every test that needs a log should go through one shared test helper. I am adding TestServiceLog for this. It takes a service-log path and can also take a gui-log path, and its End() closes the logs before a test reads the files.

Here I construct the helper with both paths from GetDataFolder() and call End() where the two resets are now. The order stays the same: the logs end before the note sink and the retry interval are restored. That matters because the test then reads what was flushed. Other tests get the same treatment. The RefusedWrites fixture holds the helper in a unique_ptr across SetUp and TearDown.

The other fix is a message text. The "moved aside" note is now Russian, so the assertion looks for "отодвинута в". Elsewhere the "Windows error 5" wording becomes "ошибка Windows 5". The tests should still check that the moved folder keeps the user's goodlist.arn untouched, that exactly one aside folder exists, and that lines logged while the folder was held reach the logs.